Real list input falls off the fast conversion path whenever a token carries an exponent, such as "1.5E3" or "2D-4". Exponent notation is common in data files. Such tokens should convert quickly too, and still give exactly the float that correct rounding gives.

Today read_plain_decimal, and scan_plain_decimal behind it, accepts only an optional sign and up to 8 digits with at most one point, where the integer m stays below 2^24. It returns m / 10^k with k at most 8, taken from kPow10. Any exponent letter ends the token early, so the caller falls back to the exact conversion. I want to keep the same correctness argument. m and 10^|s| are both exact floats, so a single multiplication or division rounds correctly. The power table grows to 1e10, and the scale is the decimal count negated plus the signed exponent, limited to |s| <= 10. I prefer this to a wider table or chained multiplies, which would round twice.

Several edge cases need care. The letter alone counts as no exponent. A sign with no digits returns nullptr and goes to the exact path. Very long exponents must not overflow, so I stop accumulating once the value passes twice the limit and reject any digits that remain. The header comment must describe the new grammar. A test should check agreement with from_chars for tokens using E, D and Q, signed and unsigned exponents, scales at ±10 and just past them, and a bare letter.